Every dialog builds its row of buttons by hand, and the steel dialogs each keep their own copy of the "which list row is selected" helper. Two arrangements recur: buttons sharing the full width, and buttons pushed to the right. The layouts, and the rule that a current row without a selection does not count, should be defined once and shared, with no visible change to any dialog.

In the remove-steel dialog I build a QHBoxLayout, add cmdRemoveSteel, cmdRemoveAllSteel and cmdFinished, and hang it on the main layout. Almost every other dialog does the same. Some, such as frmExpose, frmStandardFire and frmDesignLoads, put a stretch first so the buttons sit at the right. Others, such as the add-steel, beam and slab dialogs, leave it out so the buttons fill the row. The file also has a private SelectedRow in its anonymous namespace, and frmSteelProperties holds one that differs only in a local variable's name and a comment.

I will put a helper in the shared dialog parts header beside NewButton and NewLabel. It takes an enum, Right or FullWidth, and the buttons as an initializer list. I prefer an enum to a bool so each call site says which layout it wants. SelectedRow moves into the same header and keeps its comment about current-without-selection. This file then no longer needs QHBoxLayout. Its calls to SelectedRow will resolve to the shared version, so I will check that no other file in the project still defines its own copy. Each dialog has to keep its button order and its stretch or lack of one. A layout test should pin that down, along with SelectedRow returning -1 when nothing is selected.